The point size given on the command line is kept as raw text and read again wherever it is used: when a bar code is made, when a sheet request is checked, in the CSV sheet report and in the sheet command. Make also accepts a numeric point size, but the sheet paths read only the text, so they could disagree with Make about the size asked for. The option should be read as a number once, for example "+40" becoming 40, and every command should use that same value.

Today `MakeBarCode` takes `in.PointSize` when it is set and otherwise parses `in.PointSizeText` with `ParseDecimalInteger`. `CheckSheetRequest`, the `CsvSheetReport` constructor and `Sheet` parse only `PointSizeText`. If the option parser starts storing the number in `PointSize`, those three would read stale or empty text and either refuse the request or warn at the wrong size. I am moving Make's rule into one public function, `PointSizeOf`, declared next to `MakeBarCode`, and routing every consumer through it. That is better than copying the ternary into each place, because the sheet paths then cannot drift away from Make again.

One case needs care. When the text is not an integer, `PointSizeOf` gives nothing, and the error messages still have to echo what the user typed. So `NotAnIntegerMessage(Echoed(...PointSizeText))` keeps using the text, even though the check now runs on `PointSizeOf`. Also, `PointSize` counts as set even when it holds zero, because testing an optional as a truth value only checks that it holds a value, so a zero does not fall back to the text. I need to confirm that the parser never stores a zero that the text would contradict.

In the options tests, the explicit forms should pin the parsed number itself: `PointSize` is 40 for "+40" and 36 in the export case, which shows that parsing happened once. The defaults test should ask `PointSizeOf` for 48, so it does not depend on which field holds the default. The help-defaults test should compare `--point-size`'s documented default with `std::to_string` of `PointSizeOf` on the exported inputs. That dereference assumes the default is always a valid integer, which it should be.